On a busy connection, each oscar data event carries its read bytes as base64 inside the JSON payload. The page's parser then scans and copies that long text again, which costs a noticeable share of the page's time. Large data payloads should reach the page without being escaped into JSON on this side or parsed on the page side. The page should still see the same event shape, with `data` as a member of the payload.

Right now oscar_payload builds one ordered_json holding id, kind, error when a closed event has one, and, for data events, the base64 of the bytes as `data`. The sink dumps all of that to text and hands it to emit_text. So every read's base64 is escaped into the JSON string here and then parsed and copied again by the page. That is the overhead I want to remove.

My plan is to split the payload. A new oscar_payload_parts returns the JSON without `data`, plus the base64 string, which is empty unless the event is data. I keep oscar_payload for existing callers by rebuilding it from the parts, so its output stays identical. emit_text and deliver_text get an optional data string. When it is non-empty, it goes to WebKit as a separate argument and is passed to bridge.dispatch, where the page puts it back as `data`. Only non-empty data uses the new path. An empty data read then has no `data` member through the bridge, which is probably worth checking on the page side. The page's dispatch also needs to accept the second argument. A test should confirm that oscar_payload and the merged parts give the same JSON for open, data, and closed events, with and without an error.